When saving a limb's texture to a file fails, the logged error only gives a fixed phrase such as "the file cannot be written". It should name the file and the real reason from the system (for example a missing folder), so users can fix the problem.

Today CmdSaveLimbTexture calls SaveTextureFile with no way to learn why a save failed. It then guesses the reason from the texture number: "the file cannot be written" when the texture is above zero, otherwise "the limb has no texture". In both cases it raises 7014. So a bad path and a full disk log the same text. I plan to pass a reason string into SaveTextureFile. It will fill the string either with "cannot write <path>: <system reason>" or with a plain reason such as a missing texture. When the reason already starts with "cannot write " I log it as is; otherwise I put the file name in front. SaveTextureFile's signature and its other callers probably need a look.

The test saves to a folder that does not exist, "none/green.bmp". It checks that error 7014 is raised and that the message is exactly "cannot write <path>: No such file or directory". The test file needs the graphics2d header for this.